The super timer misbehaves when the Windows millisecond clock passes its sign change (after about 24.8 days of uptime) or wraps at 2^32 (after about 49.7 days). Readings, next-tick times and the elapsed count are kept as signed 32-bit values, so that arithmetic overflows there, which is undefined behaviour. Long uptimes and counts that run for weeks are normal for this component. Across either boundary the timer should keep its pace, fire on schedule and count Elapsed correctly up or down. An Elapsed count that exceeds the 32-bit range should simply wrap round, like the clock.

Right now `Reading()` casts `timeGetTime()` to `std::int32_t`, and `nextTick_`, `startTime_` and everything derived from them are signed too. `TakeTick` computes `Now + interval_` and `Now - startTime_` in signed arithmetic. Once the clock crosses 0x7FFFFFFF, or the next tick lands just past it, those sums overflow. Due checks such as `now - timer_.NextTick() < 0` in the worker loop and in `DeliverDueTick` subtract two signed readings that can be far apart in sign, which is undefined. The elapsed update `run + startElapsed_` has the same problem when a count has been running long enough to approach the int32 limit.

The clock is really an unsigned modular counter, so I make readings, `nextTick_` and `startTime_` `std::uint32_t`. I also change the public `NextTick()` and `StartTime()` getters and the `TakeTick` declaration in the header. Subtraction and addition then wrap by definition. The cast in `RealClockInstant(static_cast<std::uint32_t>(next))` goes away.

For "has the deadline arrived" I use `vornu::ClockReached` rather than hand-rolling another signed difference at each site. I still need to confirm its semantics: a reading a little past the deadline, even across the wrap, should count as reached. A simple `now >= next` would be wrong across the wrap. Elapsed stays a signed `std::int32_t` in the interface because callers treat it as a count. In `TakeTick` I compute `start ± run` in unsigned arithmetic and only then convert to `std::int32_t`. That makes a count running for weeks wrap round instead of overflowing, and I note that in the header comment on `Elapsed()`. Converting out-of-range unsigned to signed is modular since C++20 and implementation-defined before that; the platform compilers probably give the modular result, but that is worth a look.

Tests should start the fake clock 100 ms before each boundary, at 0xFFFFFF9C and 0x7FFFFF9C. They should run one up-counting and one down-counting timer at a 50 ms interval past the boundary and pin the exact tick times and Elapsed values on both, plus `NextTick()` landing at start + 300. A second test sets Elapsed 20 below INT32_MAX, passes one interval, and expects the value to wrap to the negative side while the timer stays enabled, since StopTicks -1 never stops an up count.